The download time-limit tests each wait out the real product limits. The stall test takes about seven seconds, and the header and connect tests take about five each. That makes the suite slow. The pause tests rely on fixed sleeps and assume the transfer has stopped by then, so on a loaded machine they can pass or fail by chance.

I want the limit tests to run in about a second each while still checking the real 5/5/7-second defaults. The pause tests should wait for the transfer to actually hold rather than guess with a sleep.

Right now the time-limit tests in this download suite run against the production limits. The stall test sets up a rule that stalls after 300000 bytes for 12 seconds and expects a timeout between 6.9 and 9.5 seconds. The header test delays headers 8 seconds and expects 4.9 to 6.0. The connect test fills a listener's accept queue and expects 4.9 to 6.5. Together these cost close to twenty seconds of pure waiting. None of that waiting checks anything a short limit couldn't check. The limits are probably fixed inside the download code, and that is the cause: a test has no way to shorten them.

I'll make the three limits a value the test can set on the download object: connect, head and stall, as `limits.connect`, `limits.head` and `limits.stall`, held in an `applib::DownloadLimits` with millisecond durations. Its default must keep 5000, 5000 and 7000. One plain unit test pins those defaults. Each timing test sets only the limit it exercises to 1000 ms. Lowering a limit is better than faking a clock. The test still goes through real curl timeouts and still expects `CURLE_OPERATION_TIMEDOUT`, so the behaviour under test is unchanged; only the scale is smaller. The updater exchange tests elsewhere take the same route by passing per-call limits, so the approach stays consistent.

The server-side delays have to shrink along with the limits, while still leaving a clear gap past the limit. I'll use a stall of 4 seconds against the 1 s stall limit, and a header delay of 3 seconds against the 1 s head limit. As the existing comment says, if the check fired late we would see a finished download rather than a race with the answer. The header test's upper bound becomes 1.5 s. The stall and connect tests get 2.5 s, because the stall limit has to notice missing data, and a connect under a full backlog can be slow to fail. The lower bound is 0.95 s for all three. The stall test keeps its content and trailer checks at 300000 bytes, and keeps its check of the resumed ranges, which is independent of timing.

The pause tests have the opposite weakness. `PauseHoldsTheTransferUntilResumed` calls pause, sleeps 300 ms, reads `received`, then sleeps 1000 ms and compares. If the transfer hasn't actually held by the first read, the comparison can fail, or it can pass for the wrong reason. I'll have the download report whether it is held through `isHeld()`. The test waits for that with the shared `testsupport::waitUntil` helper, capped at 5000 ms. After that it samples `received`, waits 200 ms, samples again, and records whether the download is still held before resuming. If the hold never comes, the watcher gives up and the test fails on an explicit `held` expectation with a message, rather than on a confusing count mismatch. `CancelEndsAPause` gets the same treatment: it waits for the hold instead of sleeping 500 ms, so the cancel is measured from a real paused state.

Other things have to change alongside this. The download code must honour the limits field for its connect timeout, its wait for the answer's head, and its stall detection. `isHeld()` must become true only once the transfer has really stopped pulling data. That probably means setting it from the transfer callback side rather than in `pause()` itself, which still needs a look. The test file needs the wait helper's include.

The tests should pin down four things. The defaults stay 5/5/7 seconds. Each limit alone triggers `CURLE_OPERATION_TIMEDOUT` near its configured value. A stall still leaves the partial file with its trailer. A held transfer receives nothing until it is resumed.